The slide manager class has grown into one flat object. Camera state, sun and ambient lighting, pointer and key input, scenario recording and timers all sit side by side as its own members. This makes it hard to see which state belongs to which concern, and hard to change one area without touching the rest. The goal is to group each concern under its own part of the manager, with the same behaviour as before. The camera and lighting script tests must keep checking exactly what they check today, reading that state from where it now lives.

Today the camera script tests reach straight into the manager's flat members. They call `Manager().GetCameraPosition()` and `Manager().InitializeCamera(1.0f, 90.0f)`. They read `CameraAspect`, `MainCamera`, `CameraUpDir` and `CameraTarget`. For lights they read `AmbientColor`, `SunColor` and `SunDir`, all directly on the manager. The manager header puts camera, lights, input events, scenario bindings and timers into one class. Its destructor releases the sun rotation, sun colour and ambient tasks itself, along with the camera target task, the camera position queue and the keyboard block task. The constructor also sets the main camera's scale and aspect and reserves the input queues.

I am moving these concerns into owned parts of the manager. Camera state goes to a `Camera` member and lighting to a `Lights` member. Input, timers and scenario state move alongside them. After the split, the old flat names no longer exist on the manager. This test file has to follow: the same checks, reached one level deeper. The helper `CameraPosition()` becomes `Manager().Camera.GetCameraPosition()`. The main camera becomes `Camera.Main`. Up direction and target become `Camera.UpDir` and `Camera.Target`. Initialisation moves to `Camera.InitializeCamera`. The lighting checks go through `Lights.AmbientColor`, `Lights.SunColor` and `Lights.SunDir`.

I could keep forwarding accessors on the manager so the tests would not need touching. That would leave the manager's surface just as wide as before, which defeats the point of the split. Pointing the tests at the part that owns the state also documents which part each behaviour belongs to. One place this is not a plain rename is the aspect. The test used to read a `CameraAspect` field and now calls `Camera.GetCameraAspect()`. The camera part probably keeps the aspect private, so the test goes through the getter and still compares it with the value the script got back.

The expectations themselves must not move. The aspect loop still checks the 16:9 and 4:3 flags. "The view takes the aspect with the next field of view" still checks that `Main.Aspect` stays 1.0 after the loop. The main camera's third row still must not turn on `InitCameraTarget`, and must aim along x at once with a zero-time `SetCameraTarget`. A delayed target still reads the old point after one second and the new one after three. For lights, the first ambient fade must still run to blue rather than be cut short by the second call. The sun direction must still normalise (0, 3, 4) to 0.6 and 0.8. Zero and NaN directions must still be refused, with the same two "has no direction" log lines. `RotateSun` by 180 degrees must still end near -1 in y. These are the behaviours the split must keep, so they are what the tests should keep pinning down.

Other things have to move with this. The frame tests switch to `Input.PointerEvents`, `Input.bMouseBlocked` and `Timers.StartTimer`, and their sun checks go through `Lights`. The manager constructor now builds `Input` from `bLoading` and `Timers.IdleTimer`. That means `Timers` must be declared before `Input` in the class, and I need to check the member order. The manager's destructor no longer releases the sun, ambient, camera and keyboard tasks. The new parts' own destructors must do that, or those tasks will leak. The main camera's scale and aspect defaults of 1.0 also have to be set inside the camera part now. The aspect test depends on that starting aspect.

I still need to look through the remaining script-function files and bindings for other uses of the removed flat names. The scenario, input and key-binding code that used to sit on the manager will need the same treatment.